When a picture has several curves, the SVG export writes one layer per curve's pen, even when two curves share a colour. A plotting tool therefore treats each as a separate pen and pauses for a pen change it doesn't need. Solid fills also show in the plotter's file even though no pen draws them, so the preview misleads. I want one layer per pen colour that holds every curve's lines in that colour, with each curve's name kept on its paths for editors. Fills should be hidden in the plotter's SVG but stay visible in copies made for other programs.

Right now `writeSvg` passes a callback to `plotDrawing`, and that callback gets one `PlottedLayer` at a time. Each call opens its own Inkscape layer: a background layer, a `fillN` layer, or a `layerN` layer for pen lines, filled through `writeStrokesApart` or `writePenPaths`. So the SVG layer structure simply follows how `plotDrawing` walks the design. With several curves in the same colour, that gives several pen layers for what is physically one pen. Once a layer is written, its curve's identity survives only in the layer label.

The fix is to group by pen before writing. `plotByPen` delivers a `PenGroup`, which has a `layer` describing the pen and `parts`, the plotted layers that belong to it. I open a single SVG layer per group and write each part inside it. The PDF export should follow the same route so the two formats keep matching layers. Its own per-part loop can stay almost as it is, just wrapped in the group iteration. Since both exports need to ask "is this a fill or the background", I am adding `plotterSkips` beside `LayerNumbering`, which can then use it in place of its explicit Fill test. I choose per part whether to fill or stroke using `plotterSkips(part.layer.kind)`, not the group's kind, so a part always gets the treatment its own kind calls for.

Grouping loses the curve names in the layer structure, so I put them on the paths instead. A new `closePath` either self-closes the element or, when a title is given, writes `<title>` and then `</path>`. I only build the title when `namesCurves` reports several curves and the group is a `LayerKind::Pen`. It is `xmlText` of the curve name after `simplified()`, so markup is escaped and stray whitespace collapses. In every other case the title is empty and the output is the same as today. Both `writePenPaths` and `writeStrokesApart` take the title. When a long line is split across elements at the `kMaxPointsPerPiece` limit, every piece should carry the title, so each element is still labelled.

For hiding, `openLayer` gets an optional `hidden` argument that writes `style="display:none"`. Only Fill layers are hidden, and only when a new settings flag asks for it. The flag defaults to on, because the normal SVG is meant for the plotter. The background is skipped by plotters too, but I leave it visible because it stands for the paper's colour. Pen layers are never hidden. The natural-size SVG used for other programs has to switch the flag off so its fills still show.

There are a few edge cases. The fill counter now advances once per fill group, not once per fill layer. `LayerNumbering::next` now receives the group's layer, so labels and numbers follow pens. The doc comment on the export header also needs rewriting to describe one layer per pen, titles on paths, and the hidden fill.

Several tests need to pin this down. The test SVG reader should record each layer's hidden style and each path's title. A multi-curve export should show every pen path titled with its curve's name and fill layers marked hidden. The render-comparison test should turn hiding off, since it compares drawn fills. The traced point counts need updating: when a pen has the same colour as the one before it, its line continues that one from the joining point. The expected count for that case is the previous count plus this pen's points minus one, not a separate entry.